The shifted power iteration in the packed-subset randomized SVD picks its shift from column norms of the iterate. When the basis comes from the LU route and is not orthogonal, those norms can overstate the spectrum. The shift can then rise past the smallest wanted eigenvalue and damp the very components being sought. Separately, a sketch as wide as the sample list breaks the Gram-Schmidt step, because the centred matrix has at most n − 1 independent columns. The shift should never overshoot, and a full-width sketch should simply return the whole decomposition.

Today `packed_subset_run` builds q by applying `at_m` to a Gaussian omega and orthonormalising the result with `qr_normalize_mgs`. Each power step computes z = AᵀA q, subtracts alpha·q, and sorts the per-column estimates in e. Between steps it re-bases q with `lu_normalize_with_qr_fallback`. After the convergence test, alpha moves halfway toward the last sorted estimate e[l-1] whenever alpha is below it. The trouble is where that number comes from. It is a column-norm reading of the iterate, and once q comes from the LU route its columns are not orthogonal. A norm of M q for non-orthogonal q can exceed the l-th eigenvalue of M. The shift then climbs above the bottom wanted eigenvalue, and that component shrinks relative to the unwanted tail instead of outgrowing it.

I want a lower bound on the l-th eigenvalue that is cheap and valid for any basis. Orthonormalising q every step only to read Rayleigh quotients would cost an extra QR. The plain Rayleigh quotient qᵀMq over qᵀq is only meaningful for orthogonal q. Instead I take the generalised eigenproblem of the pencil (zᵀz, qᵀz), using the unshifted z = M q that the step already produces. Its eigenvalues are the Rayleigh-Ritz values of M on the span of M^(1/2) q. By interlacing, each one is at most the matching eigenvalue of M, whatever the conditioning of q. Building both l×l matrices costs one pass over the n rows, accumulated in double. I symmetrise qᵀz by averaging the two triangles. Next I diagonalise it and keep only directions whose eigenvalue exceeds 1e-10 of the top one. Whitening with V·diag(λ^-1/2) reduces the pencil to a standard symmetric problem of size r, solved by the same eigen routine. That routine returns values ascending, so I reverse them into largest-first order.

The shift becomes half the smallest Ritz estimate, and it only ever increases. Because the estimate never exceeds the l-th eigenvalue, alpha stays at or below half of it. Every wanted component therefore keeps growing faster than the bottom of the spectrum, however many steps run. The shift is computed before subtracting alpha·q, so z is still unshifted at that point. The old update after the convergence test goes away, and the convergence test itself still follows the column norms of the shifted iterate.

There are several edge cases. If any entry of either l×l matrix is non-finite, or if the top eigenvalue of qᵀz is not positive and finite, I return all zeros. Half of zero is zero, so alpha stays where it was. Dropped ill-conditioned directions leave trailing zeros, which likewise keep the shift from rising. A NaN eigenvalue also maps to zero. When l == n the sketch spans the whole sample space. There I use the identity as q and set the step count to zero, since no power step can improve on an exact orthonormal basis. That also avoids MGS meeting a dependent column. from_lu stays false, so the final re-orthonormalisation is skipped. I still need to check that the code after the loop handles zero iterations correctly, with est left at zeros.

The header comment on `packed_subset` needs a note about the full-width case: the result is then the whole decomposition, regardless of power, seed and tol. The new include of the eigh header is needed for the symmetric solver.

Tests should check these things. With l == n, the output matches a dense eigendecomposition and does not vary with power, seed or tol. The Ritz estimates on a deliberately non-orthogonal basis never exceed the true eigenvalues. Non-finite input yields zeros. On a spectrum with a slow tail, the leading components come out at least as accurate as before, with the shift never passing half the l-th eigenvalue.